With a pinned update key, the incremental update still trusts the queue answer and checks files only by size and CRC-32. Every queue answer should pass the signature checks before it is read, and every file should match its signed SHA-256.

Today the comment on runIncrementalUpdate promises a few things. A stop leaves completed work and the part file in place. Files already present are marked as skipped. A disk shortfall fails as "espaco_insuficiente" with nothing changed. It says nothing about trust. queryQueue passes anything requestUpdateQueue can parse, and isFileFine and the transfer judge a file only by its size and CRC-32.

I am gating on whether a key is pinned, read from activeUpdatePublicKey. An unsigned launcher then keeps its current behaviour. A signed one checks the raw body before any part of it is used. A failing check reports its own stage rather than a generic "consulta_fila", because a bad signature and an unreachable server need different diagnoses. In both cases nothing on disk changes.

The per-file SHA-256 belongs in the same pass as the CRC. That way a large client is read only once when checking the files in place. It also has to apply to downloads, including resumed part files. Those files, and the full-client path, need matching changes.

The header comment has to state this contract. Tests should cover three cases. A badly signed queue fails before any file is touched. A file whose CRC matches but whose SHA-256 does not is rejected. Without a pinned key, nothing changes.